The test IssueOrderIsKeptWhateverTheNumbers assumes that the handles it issues come from slots it has just freed itself. Slots freed by earlier tests in the same process are handed out first, which breaks that assumption. The test should hold regardless of what ran before it.

The test frees slots from the highest down and expects later handles to get smaller numbers. The free list is first in, first out, though, so any slots freed earlier in the process come back before the test's own. That breaks the ordering the test checks, and the result depends on which tests ran before it. The fix is to drain the leftovers first. I allocate TOwnerElement objects into a kept vector until one comes back whose handle has generation 0, meaning bits 24 and up of HandleOfElement are zero. That slot has never been handed out, which probably means the free list is empty.

I keep the elements alive in taken so those slots are not freed again during the test. The do/while always takes at least one element, which is harmless. I considered resetting the allocator instead, but the allocator's code is not part of this change. The assertions after the draining step can stay as they are.